When `quendra-convert --force` writes a disk's images and the output path (for example out/disk/TIGER.png) is already a symbolic link, the file the link points to must stay untouched. The link itself should be replaced with the real image, so a forced run never writes into files outside the output folder.

The existing test already covers the case where the images folder out/disk is itself a link leading to a folder outside out. There the tool stops with status 1, reports that out/disk/TIGER.png lies outside the output folder, and elsewhere/TIGER.png keeps its contents "keep". A related case is probably not handled. When out/disk is a real directory but TIGER.png inside it is a link to ../../elsewhere/TIGER.png, opening the output path for writing would likely follow the link and overwrite the target. The writer needs a look. I think it should write to a fresh file next to the destination and rename it into place, or remove an existing link before writing, rather than open the existing path. Here the image path really does lie inside the output folder, so refusing the way the folder case does is the wrong outcome. The right behaviour is to replace the link.

The test extends the same scenario. It removes the folder link, creates a real out/disk, and puts a file link at out/disk/TIGER.png. Then it runs with --force, -o out and disk.d64. It expects status 0 (printing stderr if that fails) and expects a Koala image at out/disk/TIGER.png via holdsKoala. It also checks that elsewhere/TIGER.png still reads "keep", which shows the link was replaced and its target left alone.